When an exam ends without a result because the program crashed or was killed, the learner's progress on that page is stranded and nothing brings it back. At start-up, each such page should be offered so the learner can continue it, submit it as it stands, or leave it. An offer the learner dismisses should not come back until the next start.

At present the panel can open an exam and show results, but nothing looks for pages that were interrupted. The only other path is the manual one, where the learner starts a new exam. I am adding a public offerResume on the panel, probably to be called from start-up. It walks the interrupted exams recorded in the database and shows one dialog per page. It skips any page already open in the exam window. Continue opens the window and stops the walk, because only one exam runs at a time. Submit now fills in the results and also stops the walk. Leave drops the page and moves on to the next.

The dialog can also be closed without a choice, which returns 0. I keep those page ids in a QStringList member, m_putOff, that lives only for this run. So a later call in the same session skips them, and the next start offers them again. A page the learner put off must therefore not be marked in the database.

This depends on other changes. The clock table has to be added to older banks without failing the schema check. Replacing a window should go through leave rather than close, so the interruption is recorded properly. Tests should pin down three things: a put-off page is not offered again within the same run, the page already open is skipped, and only one window opens.